The project's text styles can't be edited from the application shell. Only the project colours command opens a dialog today. Users need the text styles command to open the styles editor for the current project's style library, and pages should only be treated as changed when the user actually edits something.

Right now RegisterStyleDialogs registers just one project dialog, for ID_PROJECT_COLORS. It builds CDlgSiteColors, runs it modally, and always returns true, because every colour pick is already written into the project whichever button closes the dialog. There is no registration for ID_TEXT_STYLES, so that command does nothing. The main window is also getting an OnTextStyles handler next to OnProjectColors, and that handler probably routes through the same dialog registry.

I'll register a second lambda for ID_TEXT_STYLES. It constructs CDlgStyles with the project, &project.m_styleLib and the parent, then runs DoModal. Unlike the colours dialog, I'll return dialog.IsModified() rather than true, so the shell only rebuilds when styles really changed. Touching m_styleLib means including CCDBProject.h directly, and CDlgStyles.h as well. A test should check that the command opens the dialog, and that the return value follows IsModified both when edits are made and when the dialog is closed without any.